The output module can list the format names but cannot render anything in them. I want one place that takes a response body and a format name and writes the body as a table, JSON, YAML or raw text. An empty body should write nothing and succeed. An unknown name should fail with "unknown output format: NAME (supported: table|json|yaml|raw)" before anything is written. This matters so that the names the module publishes and the formats it actually renders come from the same table and cannot drift apart.

Today the registry maps the names "", "table", "json", "yaml", "yml" and "raw" to an enum `Kind`, and "yml" is kept out of the published list. `FormatterNames` returns the preferred four in order, then any other names. Nothing here renders. A `Kind` only labels a format, so whatever consumes it probably needs its own switch, and that switch can fall out of step with the registry.

I could keep the enum and add one switch here. Instead I want the registry to map each name to a stateless formatter object: a small virtual `Formatter` with a single `Format(sink, body, hints)` method. Then lookup, the published names and rendering all read one map, and aliases are just two keys pointing at the same object. I'll give the map `std::less<>` so a `string_view` name can be looked up without building a string. The table formatter passes the hints on to the table renderer. JSON, YAML and raw ignore the hints. JSON and YAML fall back to writing the body unchanged when it is not a single JSON document. Writes go through one helper that flushes and reports "write output: REASON" when the stream fails. The header now needs `base/error.h` and `command_spec.h` for `OutputHints`. Existing callers that render output themselves probably should move to this entry point, which still needs a look.

Tests should pin down several things:
- Exact-match lookup, including "" mapping to table and "yml" to YAML.
- The exact unknown-format message, with nothing written to the sink.
- An empty body succeeding even with a bad name.
- Sorted two-space JSON ending in a line feed.
- Non-JSON bodies passing through unchanged.
- A failing stream producing the write error.
- The published names staying "table", "json", "yaml", "raw".